The engine keeps paired state fields: a "was the VM rule list applied" flag beside the last accepted key, and a "mode known" flag beside the last mode. Each pair must be kept in step by hand. I want each pair to be one field that cannot disagree with itself, with the behaviour unchanged.

Today, `Engine` tracks two things with two fields each. For the VM rules, `syncVMRules` skips calling the sink only when `vmRulesApplied_` is set and the key matches `vmRuleKey_`. On failure it clears the flag but leaves the old key. For the mode, `resetForMode` reports a change only when `modeKnown_` is set and `lastMode_` differs, and it sets both fields. Every writer has to remember both halves of each pair, and a stale key sitting behind a false flag is easy to misread.

I'll turn `lastMode_` into a `std::optional<contracts::ProxyMode>` that stays empty until the first scan, so `has_value()` takes over from the flag.

For the rules, I'll make an empty `vmRuleKey_` mean "call the sink next time". That works because keys from `vmRuleKeyFor` are never empty, which I still need to confirm. On failure, the key is cleared rather than the flag. Whatever replaces the sink must also clear the key; I need to check those sites, since they probably reset `vmRulesApplied_` today.

Tests should pin three things down. A failed sink call is retried on the next scan even with the same list. An identical list after a success is not re-sent. The first mode seen does not trigger a reset, but a later different mode does.